The test suites each describe the log file's header bytes in their own way. Some copy the Russian header text and encode it by hand, and others wrap LogFile::headerBytes. This duplicated knowledge can drift from what the program writes. Every test should take the expected header lines from one shared source, with only the log file test checking the exact bytes.

Today a shared test helper offers HeaderLine(int), a thin wrapper over LogFile::headerBytes for one variant. Other suites keep their own copies instead. One has kHeader1 and kHeader2 strings plus a local HeaderLines over an initializer_list that joins them with CR LF and encodes to Windows-1251. The startup test repeats kHeader1 and checks the leading C2 D0 bytes and the size by hand. If the header wording or encoding changes, all of these have to be edited together. The byte-level checks belong in the log file's own test.

I'm putting one HeaderLines(std::initializer_list<int>) next to Control in the common test header, built on LogFile::headerBytes. That file needs <initializer_list>. A list form fits the suites that expect two headers in a row, and a single variant is just {1}. I'll drop HeaderLine and switch its callers to HeaderLines({n}). I'll also remove the local copies and the hand-written byte checks in the startup test, so those tests only compare against the shared helper.